A conversion should build its database fresh and only swap it in for the old one when it finishes. A cancelled or failed run must leave the previous database untouched, with no leftover files. A half-written file left by a run that never ended must not break or alter the next conversion. The result should match a clean run exactly.

Right now JournalDb opens the target file itself, starts an exclusive transaction and replaces Base plus every table named in kAllTables. It then relies on rollback when a run is abandoned. The whole approach depends on that hand-kept list: any table either converter writes that is missing from it keeps ids pointing into an older Base. Extending the list would just keep the same trap. Instead I'll write into "<path>.new" and move it over the real path only on Commit, so nothing of an earlier conversion can survive. That also makes kAllTables unnecessary.

This brings two edge cases. A crashed run can leave a "<path>.new" behind, so the constructor removes it before opening. Abandon must close and delete the new file unless the run committed, and Commit has to put the new file in place of the old one. For the tests, CancelAndBadNumbersLeaveThePreviousDatabase should check that no ".new" file remains next to the old, unlocked database. SecondConversionOfTheSameFolderIsIdentical should plant a junk ".new" before the second run. It then expects an identical dump, unchanged logs and no ".new" left afterwards.